The tree-control text accessors and several ChunkTree calls report plain success or failure as an int of 0 or 1, while neighbouring calls like fullItemText already return bool. Callers cannot tell from the signature that only a yes/no answer is meant. The result should be typed as a boolean across the interface and its users.

In MemoryTreeControl, setItemText returns 0 when the node is not live or the text is null, and otherwise turns the result of storeText into 1 or 0. getItemText returns 0 on a bad node, null buffer or non-positive capacity, and 1 after copying at most capacity - 1 characters and terminating. Both are only a success flag, yet fullItemText beside them is already bool. I am changing the pure virtuals in TreeControl to bool, which forces every override to follow. That covers this class and Win32TreeControl, which compares the send result with zero instead of casting it to int. ChunkTree's SetNodeText, GetNodeText, Attach and SelectNodeAtCursor follow for consistency, and the comments of Attach and SelectNodeAtCursor change from 0/1 to false/true.

The behaviour must not change. The copy still truncates to capacity - 1 and terminates, and the early exits still leave the buffer untouched. A test should check that the accessors return false for a dead node, null text or buffer, and capacity zero. It should also check true plus correct truncation in the normal case. Other callers that compare these results to the integer 1 probably exist and still need a look.